A kiv tool or launcher that is a script with a broken `#!` line is accepted when a run starts, and then fails inside every test with an unclear error. A common cause is a script saved with CRLF line ends. The usual way to fix a bad tool setting is to reject it up front with a clear reason, and that should happen here too.

Errors that valgrind reports through its exit status also pass unnoticed. A test should fail when a tool run ends with the launcher's error status. That status should come from KIVTEST_LAUNCHER_STATUS, or else from valgrind's `--error-exitcode=N`.

Today `tool_settings_from` checks KIVTEST_KIV only with `not_executable_file` and then stores `tool.lexically_normal()`. A launcher word that holds a slash gets the same check. A bare word goes through `find_in_path`, which builds each candidate with `fs::absolute`, and the path it finds is never checked beyond that. A script whose `#!` line names a missing interpreter is an executable regular file, so it passes. The kernel then refuses it on each exec, and the user sees a failure with no pointer to the cause.

I will add a reader for the `#!` line and make it public as `unusable_interpreter`, since fixture code probably wants the same wording when an exec fails. It reads at most 256 bytes, since the kernel reads no more of that line. A file that does not start with `#!`, or whose line is blank after it, gives nothing. The interpreter is the text up to the first space or tab, and `stat` plus `access(X_OK)` tell me whether it is missing, a directory, not a regular file or not executable. CRLF needs care. With `#!/bin/sh\r` the interpreter itself is `/bin/sh\r`, which does not exist. With `#!/usr/bin/env sh\r` the interpreter is fine, but it is handed `sh\r`, so I report that argument instead. In both cases I add a note that the file has CRLF line ends, and I show the carriage return as `\r` so the message never holds a raw one. A small `cannot_start` helper runs both checks, and I use it for the tool and for the launcher's program, whichever way that program was found.

Two path details change at the same time. `lexically_normal` is wrong because the kernel resolves `link/..` to the folder above the link's target. Checking one path and then running a rewritten one can give different files, so I keep the path as given. `find_in_path` resolves relative PATH entries against the process's own directory, while everything else here uses `working_dir`. I pass `working_dir` in and join relative entries to it.

For the launcher status, a non-empty KIVTEST_LAUNCHER_STATUS must be digits only, at most three of them, and from 1 to 255. Anything else, `0` included, is refused with a message saying what the number means. Without the variable, if the launcher's first word has the file name `valgrind`, I take the last `--error-exitcode=` word. An invalid value there yields no status rather than an error, because it is valgrind's own option. I check the variable even without a launcher so that a typo is caught, but I keep the status only when there is a launcher. A tool's own exit status is already judged by its tests. I also keep the launcher text as the user wrote it, for a note after failures.

Beyond this file, `ToolSettings` gains `launcher_text` and `launcher_status`, and the environment name gets a new constant. `read_run_settings` copies both fields into `FixtureSettings`. The fixture entry wrapper clears any earlier launcher error before each test body and fails the test afterwards if a run hit the status. The fault-table test must also remove the new variable from its environment.

Tests should pin several behaviours. A CRLF script is refused with the interpreter and the note in the message. A `link/..` tool path is stored unchanged. A relative PATH entry is found from `working_dir`. A status of `0` is refused with the exact message text. A status of 42 reaches the fixtures together with the launcher words and the raw text. `valgrind --error-exitcode=N` supplies N when the variable is unset. With no launcher, no status is kept.